A conversion whose output name happens to match its input file can overwrite and destroy the recording being read. This happens when the input is named like an output (such as "run.kst.dat") or lies in a folder with a misleading name. The NetCDF output needs the same protection as the other outputs. It should refuse that output, leave the input untouched, and report an error naming the path.

When the NetCDF sink first needs its file, it sets m_opened and then calls nc_create on m_path with NC_CLOBBER. Nothing checks whether m_path is the input recording. If the names line up, the clobber truncates the very file we are still reading. The other sinks and the engine's own outputs are getting a shared IsSameFile helper in OutputFile.h. It uses filesystem::equivalent, so it also catches another spelling of the path or a link. A plain string comparison of paths would miss those cases, so I reuse the helper here.

The check belongs after m_opened is set, so a refused open is not retried, and before nc_create. It should use m_setup.inputPath and return Failed with ConversionText::OutputIsInput. I still need to look at how Failed builds the message. The tests expect the clashing path followed by that text, so the NetCDF case should probably match. An output that does not exist yet is not the input, and the helper handles that case. A test could mirror the text and CSV clash cases for the NetCDF format. It should check that the input bytes are unchanged afterwards.